Pressing start makes an early save so that a program killed later keeps its settings. That save also writes or removes the Windows autostart entry. Only setting.ini should be written at start. The autostart entry should stay the close's job, because that is where a failure gets reported.

Right now StoreAtStart calls Save and swallows any std::exception, relying on the close's save to try again and report. Save does everything. It builds Settings from the window, puts back the missing folder, and resets the count when keepCount is off. It then writes or removes the autostart entry based on s.startup, and finally writes setting.ini. So pressing start quietly changes the autostart entry, and any failure there is hidden. The early store only exists so setting.ini survives a kill, so the autostart step does not belong in it.

I'll move the file part (FromWindow, the folder substitution, the count reset and the write) into its own StoreSettingsFile, and have StoreAtStart call only that. Save keeps the autostart step and then calls StoreSettingsFile. A flag on Save would also work, but that muddies it. Since Save no longer builds a Settings itself, it reads the startup check box, which is probably CheckBox6, directly from window_ rather than calling FromWindow twice. That box needs to be confirmed as the one FromWindow maps to startup. The header comment on StoreAtStart should say that the autostart entry stays the close's to write.

Tests should pin down four things. Start with startup checked writes setting.ini but no autostart entry. The close still writes the entry, or removes it when the box is unchecked. The missingFolder substitution still applies on both paths. The keepCount reset still applies on both paths.